A PGX file that stores a sample its declared precision cannot hold is read without complaint today, and the value shown is wrong. Out-of-range values wrap: a signed 12-bit file holding 12337 shows a small positive level, -4096 shows as zero, and an unsigned 12-bit 4096 shows as black. The viewer should instead show each such sample as the nearest level its precision allows and report the file as damaged, while still reading the whole picture. Samples that fit, including negative ones in two's complement over 1, 2 or 4 bytes, must decode exactly as now.

In JasPgxDecode each sample is assembled from its bytes in the file's byte order, then ANDed with a mask of JasMaxValue(prec). For signed samples narrower than 32 bits, the code then sign-extends from bit prec-1. For values that fit, this gives the right answer: -5 stored as 0xFFFB masks to 0xFFB, its top bit is set, and subtracting 2^12 gives -5. The mask, though, throws away whatever lies above the precision. 0x3031 in a signed 12-bit file becomes 0x031, 0xF000 becomes 0, and an unsigned 4096 becomes 0. The file is never flagged, so a corrupt or mislabelled file looks like a plausible but wrong picture.

I want to read the stored word as a whole number first and only then compare it with the range the precision allows. For signed files that means two's complement over the storage width: if the word is at least half of 2^(8·bytes), subtract 2^(8·bytes). The allowed range is -2^(prec-1) to 2^(prec-1)-1 for signed samples and 0 to JasMaxValue(prec) for unsigned. Anything outside it gets clamped to the nearest bound, and a flag is raised. I keep decoding after the first bad sample because the header comment promises every sample is read. I also considered raising damaged_, but that field's comment describes samples not reached being 0, which does not fit here. contradicted_ already means "every sample read, but the file broke a rule", so I set it once at the end and widen its comment in jas_image_t to cover samples beyond their precision. The format comment at the top of the decoder should say the same.

For edge cases, a 32-bit precision uses 4 bytes and a span of 2^32. The arithmetic is done in int64_t, so neither the shift nor the subtraction overflows, and the clamp bounds still fit int32_t. When prec is 8 or 16 and exactly fills its bytes, nothing can be beyond, so those files must never be flagged. With signed prec below 8, a byte such as 0xFF still reads as -1 because the sign comes from the storage width, not the precision.

The test should decode small one-row files and check the 8-bit red level of each pixel along with IsDamaged. Signed 8-bit and signed 12-bit files, big- and little-endian, at both extremes and at -1, 0 and -5, must map to 0, 127, 128 and 255 or their expected levels without damage. A signed 12-bit file holding 12337 and -4096 must give 255 and 0 and be damaged, with GetLastError equal to VXIMAGE_FAILED_CHECK_TEXT. An unsigned 12-bit 4096 must clamp to 255. A signed 16-bit 12337 must give 176 and stay clean. Building the byte strings needs strlen, so the test file needs <cstring>.